A replacement file's temporary is passed around by hand as a bare name plus a separate stop-signal slot. FileReplacement and ReplaceGroup each have to rebuild, keep or clear it correctly, which is easy to get wrong. It should have a single owner at every moment, so it is still removed on failure or stop and kept once renamed into place.

Today FileReplacement stores the temporary as a std::string plus temporarySlot_, obtained by calling release() on the Temporary it created. Its destructor rebuilds a Temporary from the pair just to call remove(). commit() rebuilds one to call kept() and then clears the string. ReplaceGroup::add uses the two-argument constructor to take over the temporary and then clears both fields by hand. ReplaceGroup's destructor walks its entries to call kept() on the renamed ones. I want FileReplacement to hold a Temporary member and to move it wherever it goes. Then release() and the (path, slot) constructor can go, and so can the group's loop, because commit is meant to keep the temporaries it renames. I still need to check that commit does call kept() itself. I am also moving the namespace from fs to saving, probably to keep it clear of the common std::filesystem alias. Every using-directive has to follow.

Order matters. The destructor body closes fd_, and the temporary_ member is destroyed after that, so the removal still follows the close. This relies on Temporary having a move assignment, and on an empty Temporary doing nothing when it is destroyed, which covers writing directly. Tests should check four things: a failed write leaves no temporary behind; commit leaves the target in place and no temporary; a file handed to a group is removed by the group unless it is renamed; and a stop during the write still finds the temporary through its slot after the move.